Tool windows that open beside the configuration window can land on top of one another when more than one is open, so opening a second tool window hides the first. The Qt and Win32 front ends should place windows by one shared rule, so they behave alike. A new register window should be available from the configuration window on both front ends.

Today the Qt configuration window centres itself in showEvent with its own centred_on from qt/placement.h. Before the window manager has framed it, the code guesses the outer size by adding a 30-pixel kTitleBar to size() and offsetting the move by the same amount. ToolWindow repeats that title-bar guess and calls beside(), which knows only the owner's frame and nothing of the other tool windows, so two tool windows can end up in the same spot. Win32 has its own centred_on on RECT and SIZE. I want the rule itself in form/placement.h: form::centred_on and form::tool_window_place, working on plain form::Rect and form::Point. Each toolkit then only converts, through rect_of, and Qt keeps the unframed-window guess in frame_size and move_frame.

In ConfigView the lambda stays as it is. It places once, then again on a zero-delay timer once the frame is known, but it now calls frame_size, form::centred_on and move_frame. I also construct the RegisterView next to the other views. The Win32 side needs its own register_view() and the matching ownership changes. Tests on the form rule should pin down these cases: a window too big for the screen keeps its top-left corner on the screen, and a new tool window avoids both the owner and the tool windows already open.